When the message file demo's receiver hits a write failure partway through a transfer, such as a full disk, it logs a bare "write error" and asks the sender to start over. It leaves no reason in the log, and the retries hit the same failure. Meanwhile the kit keeps acknowledging data that goes nowhere. A failed write should end the transfer cleanly. The partial file should go, the cause should reach the program's error message, and later data for that transfer should be dropped rather than reopen anything.

Today, when fwrite or fflush fails in file_receiver::on_data, the receiver discards the part file, moves to awaiting_restart and returns write_failed. The demo logs "write error" and sets reset_wanted, so the sender is asked to restart. The errno of the failure is thrown away, so the operator never learns why. The restart also does nothing useful: a full disk stays full. I want to keep errno in a member at the point of failure, expose it through an error() accessor, and move the state to idle instead of awaiting_restart. Then later records fall through as no_transfer. The demo can print strerror of it and end with -1.

The same treatment belongs where the part file cannot be created or the final rename fails. open_part loses its const so it can record errno. When the open succeeds on something other than a regular file, I record EEXIST and leave that thing alone. on_file_info should clear the errno so a new transfer starts clean.

The unit test needs a write failure that root cannot dodge, and a file size limit does that. I lower RLIMIT_FSIZE to 1500 after the first 1024-byte record has been written, so the second record overflows it. SIGXFSZ must be ignored, or the process dies instead of getting EFBIG. I capture the result and error() before restoring both the limit and the signal handler, so the rest of the test runs normally. The test pins write_failed, errno EFBIG, no part file, no_transfer for the next record with still no part file, and an empty receive file.